In the budget window, the measurement command (8101) and the certification command (8105) currently fall through to the generic handling shared with 8102 and other not-yet-implemented commands. Opening the "MED" or "CER" panel by key also goes through the generic panel lookup. Users need both commands and both keys to open the real measurement and certification windows. Failures should be reported with the last error text. Once open, these windows should follow the current budget line as the document updates, so the measurements always match the selected concept.

In venPRE::comando, cases 8101, 8102 and 8105 share one branch with 8200, 8810, 8201 and others. They are grouped with the commands that probably still show a pending notice. abre_panel_clave handles one special key, which it sends to abre_panel_tipo(2, …). It then searches CLAVES_PRE and shows an existing panel if one matches. Nothing builds a measurement or certification window, and nothing tells such a window when the current line changes.

I will include the measurement window header and split 8101 and 8105 into their own cases. 8101 calls abre_medicion(*this, nullptr) and 8105 calls abre_certificacion(*this). When either returns false, the error goes to dialogo_error_cad with ultimo_error. 8102 stays with the remaining group. In abre_panel_clave, the keys "MED" and "CER" go to the same openers before the generic loop runs, and only MED passes the posicion string along. Opening by key ignores the result, which matches the nearby call to abre_panel_tipo. I route through the opener functions rather than the panel-array lookup, probably because the opener also has to create the window when it does not exist yet.

I also override venPRE::actualiza. It calls venDOC::actualiza first. For any nonzero nivel it sends notification 1111 to the MED and CER panels found through panel_pre. The base behaviour is unchanged, and a closed panel is skipped. The class declaration will need actualiza declared. Tests should check that 8101 and 8105 open their windows, that an opener failure shows the error, that 8102 still takes the old path, and that a nonzero update reaches open panels while level 0 does not.